Several matching engines each carry their own copy of the loop that fills the capture slots from a match span. The loop clears the captures, sets group 0, and places the Fixed-kind groups. The copies can drift apart. I want this logic defined once and shared by every engine that reports a match this way, so a fix applies everywhere.

In the Exact strategy's report, when groups aren't wanted or placesKnown(captures) holds, the code clears captures and sets captures[0] to the match. It then walks prog.facts.groupPlaces from index 1, bounded by both captures.size() and places.size(). Any wanted group whose place kind is Fixed gets its span from beginIn and endIn on the match bounds. CharacterRunEngine, LiteralSetEngine, and the literal-chain and run-based engines repeat the same loop word for word. The only difference is how they name the bounds.

I'll move this into one reportPlaced(prog, match, captures) helper in a new regex/placed.h. It takes a Span rather than two offsets, so callers just pass Span{at, end}. The behaviour has to stay exactly the same. That covers both size bounds, the wanted() check, leaving non-Fixed groups cleared, and starting at group 1. Tests should check Fixed groups at spans not starting at zero, unwanted groups staying empty, and groupPlaces being shorter or longer than captures.